Spreadsheet and document output currently run two extra adjustments before layout: ruled cells are merged where a heading's text crosses their edges, and lines with widely spaced numbers are split apart. We want both withdrawn so that sheet and page assembly go back to using only the standard line preparation.

Right now `SheetAssembler::addSheet` keeps only closed ruled cells. It then chains three steps and returns false if any of them fails: `MergeCellsAcrossWords`, `PageLayoutAnalyser::prepareLines`, and `SplitLinesBetweenNumbers` at `kDpi`. `PageAssembler::assemble` runs the same merge when `overlapsOnly` is off. I am taking both heuristics out together, not tuning one of them, because they come as a pair. The column-box rule in `RuledBoxCells` probably goes with them, since it handles the tables that the number split was meant to feed. After this, `addSheet` only calls `prepareLines` on the lines and cells. Cancellation still reaches the analyser through `cancel`.

Other pieces have to go with the calls. The declarations come out of the line-adjustment header, and their tests are deleted. The `sameTableRow`/`boxLinesByRow` helpers and the `<cstdlib>` include leave `RuledBoxCells`, along with its test for column boxes and its doc sentence. This file no longer needs the `LineAdjustments.h` include. I should check that nothing else still references the two functions. The remaining tests should confirm that the ruled-cell handling and line splitting at cell edges behave as they did before.